In the grids, the lines between cells and the check boxes in flag cells can be hard to make out in some colour schemes. They should stand out clearly in any palette, light or dark. The grid should otherwise keep the look of the application's own style.

Right now setUpGridRows sets up the QTableView's scroll modes and scroll bar policy, but it leaves drawing to whatever style the application uses. That style's grid lines and check box indicators come from palette roles, and in some palettes they barely differ from the cell background. A stylesheet on the view would fight with the delegates and the font scaling, and it would drop the native look. I'd rather wrap the application's style in a proxy, ReadableGridStyle, that changes only the line and check box painting.

I make a fresh instance with QStyleFactory::create from QApplication::style()->name() instead of handing over the application's style object. A QProxyStyle takes ownership of its base, so passing the shared style in would be wrong. I parent the proxy to the view so it goes away with the view. A test should check that the view's style is the proxy and that checked and unchecked flags still show and toggle.